When a PDF's page tree lists a kid that cannot be a page, the stamping tool should refuse the file instead of producing output. Two such kids are a stream object, whose data would otherwise be written out as a page, and a kid that is null. In both cases, in normal and incremental mode, it should exit with an error that names the kid and the cause, and it should write no output file.

Page-tree kids are read through readPageTreeKid and forEachPageTreeKid. Probably nothing checks what kind of object a kid refers to before it is copied or stamped as a page. A kid that points at a stream would then go out as a page with its stream data attached. A null kid has no page body to work from. I want to reject both while the tree is walked, before anything is written. The errors should read "the page tree's kid N is a stream, not a page" and "the page tree's kid N is null or has no object body". To tell a stream apart, I plan to add a helper, endsAsStream, which checks whether the object's text ends with "endstream" followed by "endobj". That seems a safer frame-level test than searching the dictionary for a "stream" keyword, because such a keyword can appear inside strings. The walker code that calls the helper and raises these errors still needs a look.

The test reuses treeFile. Object 3 is a real page with /Parent 2 0 R, object 6 is "null", and the kids string decides the case. In one case object 4 is listed twice after 3. The test expects 4 to be reported as a stream, so I assume treeFile makes object 4 a stream. Each case runs non-incremental and incremental. It should pin down exit status 1, the exact cause text in stderr, and that out.pdf does not exist, which is why the test now includes filesystem.